The program takes its service addresses (update list mirrors, home page, help, donation and statistics pages, the statistics script) from the downloaded update list. It accepts any scheme there, including plain http or ftp. Even a trusted list should only be able to point the program at https addresses. Other addresses should be ignored. When nothing usable is left, the configured addresses should stay in place. Email addresses are not affected.

Right now CopyServiceAddresses copies the descriptor's entries across without checking them. It replaces UpdateUrls whenever the descriptor lists any, and it always assigns EmailUrls, UrlStatScript and StatUrls. It replaces HomeUrls, DonationUrls and HelpUrls when the descriptor has lines for them. The scheme of an address is never checked. I need a scheme test that ignores case, so "HTTPS://" counts, and that requires something after the "https://" prefix. ToUrlList gets a flag so the email list can still pass through unfiltered. The "keep what was configured" rule has to test the filtered result, not the raw input. Otherwise a list made only of http entries would wipe out a good configured one. UrlStatScript is a single value, so when it is not https I clear it rather than keep the old one. StatUrls takes the filtered list, even if it comes out empty. The same filter for update addresses is also needed where tUpdates rewrites UpdateUrls after a verified descriptor, so I'll expose it as HttpsOnly.

The test should pin several behaviours. A mixed update list keeps only the upper-case HTTPS entry, and ftp and http entries are dropped. A home list with nothing usable leaves the old home page. Help is filtered per entry. A plain-http stat script becomes empty. Stats keep only the https entry. A second pass whose only update address is http leaves the previously accepted list unchanged.